The art-source mistake test lets a file with no expected message pass without any check. The "small" entry's expectation is an empty string, and the loop skips entries whose expectation is empty. So the test never confirms that a valid 1x1 art file loads cleanly. If loading "small" started throwing, nobody would notice. Every entry should state its expected outcome and be checked.

Today MistakesAreReportedWithTheirPlace keeps a map from file name to its contents and an expected message fragment. Each name goes through set.Get, and the result lands in `message`, which starts as "no error" and is replaced by the ArtError text if one is thrown. The check runs only when the expected fragment is non-empty. "small" is a legal 1x1 image whose expectation is the empty string, so it is skipped. That is unfortunate because "on-small" depends on "small" loading and reporting "base small is 1x1". A regression where "small" itself throws would only show up, if at all, through "on-small"'s message.

The loop already defaults `message` to "no error". So the simplest fix is to give "small" the expectation "no error" and drop the emptiness guard. Then every entry is checked the same way, and a clean load is asserted explicitly rather than implied. I prefer this to special-casing success with a separate EXPECT_NO_THROW, because the map stays the single table of outcomes. No other entry has an empty expectation, so removing the guard changes nothing for the error cases.